The loading screen module reaches up into the presentation layer. It includes the UI and seams headers just to call set_projection before drawing status text or the busy indicator. That couples a low-level start-up piece to the UI. We want the loading screen to draw without depending on the presentation, while still getting the view's projection from whatever sits above it.

Today platform_draw_status and platform_draw_busy each call set_projection(width, height, setting_fov()) directly before draw_loading_screen or draw_busy_wheel. That one call is why the file includes shell/seams.h and ui/ui.h. I want to invert the dependency. The loading module will expose a function pointer, loading_projection_hook, declared extern in its header with the same signature as set_projection. The program's top assigns it at start-up. Each draw path calls it only when it is set. I prefer this over adding a projection member to loading_frame_driver, because the driver is swappable: replacing it with loading_set_driver would drop the projection. The projection also belongs to the view, not to a particular frame driver.

setting_fov probably comes from shell/config.h, which I now include directly. The drawing functions probably now come from graphics/overlay.h in place of the UI header, and that still needs a check. If the hook is null, drawing proceeds in whatever projection is current. Start-up code must set the hook early, before the first status line. A test should pin down that the hook is called with the platform's width, height and setting_fov(), and that a null hook doesn't crash.